Manifest decoding is moving onto the same record decoding that the launcher's own settings use. When a manifest is refused, the error must still say exactly what is wrong: which field has the wrong type, or that an entry or the whole document has the wrong shape. Today no test pins these messages, so the move could silently blur or reword them.

Right now decodeManifest, decodeFiles, decodeEntry and decodeText each build their own message, and each one starts with "manifest: ". The exception is the top-level "manifest is not a JSON object". In the new layout the field tables run through decodeRecord, the inner failures come back bare, and decodeManifest adds the "manifest: " prefix once. That is easy to get wrong in two ways: a prefix can appear twice, or a message can lose it. The top-level message must also keep its own wording and get no prefix.

I'll write one table-driven test that asserts the exact text for each case. It needs "files" as an object, a non-object entry, and a wrong-typed name, size and sha256. Keys should match regardless of case, so the test uses "FILES" and "Size", and the messages still name the fields in lowercase. One entry has both sha256 and name wrong, with sha256 first in the text. The expected error there is the sha256 one, which probably means the first bad member in document order is the one reported. A bare array covers the top-level message.